How zeroed grains behave in sparse fill and commit-to-image is unclear from the code. A reader could think a fill overwrites zeroed grains, or that a commit skips them and leaves stale target data. I want both paths to say plainly what happens to zeroed grains, so nobody "fixes" correct behaviour.

In VmdkSparseFill, a grain takes the source's data only when its table entry, extent->table[grain % VMDK_GTES_PER_GT], is exactly 0. That is a true hole. A zeroed grain probably carries a nonzero marker, so it fails that test and keeps reading as zeros, which is right. In VmdkSparseCommitToImage, a grain is skipped only when result != DISK_OK or location.kind == VMDK_GRAIN_HOLE. Every other grain, zeroed ones included, goes through VmdkSparseRead and is written to the target. So a zeroed grain overwrites whatever the target held with zeros. Both behaviours are intended but hard to see.

I am not changing logic, only adding a short comment at each decision point. Changing the hole test or adding a zeroed-grain special case would risk breaking what works. I still need to confirm that VmdkSparseRead really returns zeros for a zeroed grain rather than failing. Tests should pin two things. Filling over a zeroed grain leaves it reading zero. Committing a zeroed grain onto a target with nonzero data leaves zeros there, while a hole leaves the target untouched.